Report lists (personnel, salary, blood group) currently print something for a person whose card or registration number is stored as empty text instead of Null. Those columns should come out blank, as they do for Null. The number-to-text helper should also be shared so these reports can use it on raw fields.

Today plainDigits lives in an anonymous namespace in another file. It returns empty only for a Null variant. Anything else goes through toDouble. An empty QString converts to 0, which passes the whole-number test, so a stored "" comes out as "0". The reports want a blank there, and the new tests pin that down for both forms in each list. I'm moving the function into this shared file, next to minutesOf, so the report code can call it on p.value("KARTNO") and "SICILNO". I'm also treating a QString that is empty after trimming as no number. Numbers stored as doubles keep the same path, including the qint64 bound check through 0x1p63, which needs cmath here, and the 'f', 0 fallback.

The header probably needs the declaration, and the old copy has to go from its file. I'm checking the type with typeId before calling toString, so a real 0 still prints "0" and only text is trimmed. Whitespace-only text also counts as empty. Tests should cover Null, "" and a normal number in each of the three lists.